A backup media header cannot be read back when a set name, database name, filegroup, logical file name or physical file name contains a line break, a carriage return or a tab. The header is plain text with one field per line and tab-separated file fields, so such a name splits or shifts the fields, and decoding fails or mixes up values. Names like that should round-trip exactly through the header. Media already written in the current format must still decode as it does today.

Today encodeMediaHeader writes a text block that starts with the magic line "ZARNAK-SQL-MEDIA-FAMILY 1", followed by key=value lines. The set name and database go out raw, and fileLine joins group, logical name, physical name, size and a three-digit flag string with tabs. On the decode side, decodeMediaHeader reads line by line with getline, splits each line at the first '=', and parseFile splits the file value on every tab and requires exactly five fields. The comment on fileLine claims that tabs and newlines cannot occur in names the parser accepts. That assumption doesn't hold for every name that reaches this code. A newline in a database name ends its line early, and the remainder becomes a bogus line that fails toNumber. A tab in a physical name produces six fields, so parseFile rejects the header. A carriage return probably survives decoding as part of the value, but it is fragile and easy to mangle.

The fix is to escape the format's separators inside names. I'll use backslash escapes: backslash becomes "\\", newline "\n", CR "\r", tab "\t". Backslash has to be escaped as well, or a name that already contains a literal "\n" would decode wrongly. Physical names are often Windows paths, so backslashes are common and this case matters. I considered percent-encoding or base64 for the names. Base64 would make headers unreadable for people inspecting media, and percent-encoding would mean touching far more characters than the four that actually collide with the format. Only the set name, the database name and the three file name fields get escaped. Numeric fields cannot contain separators.

Escaping changes how existing names are written, because any backslash now doubles. So the magic line moves to version 2. The decoder accepts both version strings and decides from the first line whether name fields need unescaping. Old media written under version 1 keeps its literal backslashes as before, and old headers that were actually broken stay unreadable, which is the best that can be done. A small nameField helper handles the version switch so parseFile and the set-name and database branches share it. Unescaping rejects a trailing lone backslash and any unknown escape, so a corrupt header fails cleanly instead of silently producing a different name.

parseFile currently builds the MediaFile with aggregate initialisation from the raw fields. I'll switch it to assigning the numeric and flag members first and then filling the three names through nameField, returning false if any of them fails. Splitting on tabs before unescaping stays correct, because escaped names can no longer contain a raw tab.

Other things to check: anything else that compares against the magic string or parses headers, such as tooling or fixtures containing version 1 headers. Also the media header size limit, since escaping can lengthen the text. encodeMediaHeader presumably already returns false when the text doesn't fit, but that deserves a look.

Tests should round-trip names containing newline, CR, tab, backslash and a literal backslash-n sequence, in both the header-level names and the file fields. A hand-built version 1 header with backslashes in a physical path should decode unchanged. Version 2 headers with a dangling backslash or an unknown escape like "\x" should be rejected.